When someone closes the scheme editor and answers No to sending changes, the module should go back to exactly what the device holds, and that should be undoable. Today it is restored from a separate reserve copy that the document's own baseline has to mirror, so the two can disagree.

Today `SchemeEditor::CanClose` handles No inline. It opens an `EditStep` on the document, works out the module's first record as `InputProgram::GroupSize * (ModuleNumber() - 1)`, and copies one group from `doc.reserve.RecordsCopy` over `doc.program.Records`. The reading code fills both that reserve copy and the document baseline, so "what the device holds" lives in two places. Any path that updates one and not the other makes this revert restore something else. In the relevant test, the module restored after No currently differs from the device's module as read at byte 6, where it is `\x21`.

I want the document to own the revert, taking the group from its baseline in one named step: `main_.Document().RevertModule(ModuleNumber() - 1, ...)`. I am not patching the reserve copy to stay in step, because that keeps the duplication. The index is 1-based in the editor and 0-based in the document, so I subtract one at the call. I will drop the `reservecopies.h` include. The read path moves to `ModuleRead` and `NetworkRead`, the tests move to `Baseline()`, and the test harness changes too; they will need updating together.

The test should pin down that after No, module 2's records equal `Baseline().Group(1)` and equal the device's module as read, that nothing is written, and that undo brings the edit back.